The pixel buffer header lacks the standard attribute key constants for pixel format type, IOSurface properties, OpenGL compatibility, and IOSurface OpenGL texture and FBO compatibility. Callers that build attributes dictionaries with these keys fail to compile or link. They need to resolve, and the dictionaries must still be accepted without changing how buffers are made.

Today the header only says that attributes dictionaries are accepted and that no attribute changes a buffer, since every buffer lives in plain memory the OpenGL layer uploads from. Nothing reads those dictionaries. Code written against the usual API still fills them using names like kCVPixelBufferPixelFormatTypeKey and kCVPixelBufferOpenGLCompatibilityKey. Because those symbols don't exist, that code breaks. The fix is to declare the five keys as extern const CFStringRef, which means the header must include CFString.h. I'll note next to each key what kind of value callers put under it: a number, a dictionary or a boolean. The comment should say the functions here read none of them, so no one expects them to take effect.

In the implementation I'll define the strings as static constants with LUMORA_CF_CONSTANT_STRING inside the anonymous namespace. The exported pointers point at their embedded objects, so nothing is allocated at startup and retain or release on them is probably harmless. That macro comes from CFInternal.h. A test should check that each key is non-null and distinct, and that it works as a CFDictionary key. It should also check that passing such a dictionary to a create call still produces a normal buffer.